The product and model renderers write straight to the process's standard output and error. Tests therefore have to swap the global stream buffers to see what was printed, and fuzz harnesses cannot choose where the text goes. The renderers should instead write to whatever stream the caller supplies.

Right now ra_product_t::output_dot takes no arguments and binds a local reference to std::cout. make_product and output_impl probably write to the global streams in the same way, since the test helpers have to redirect std::cerr and std::cout around those calls, through captured and captured_streams_t. That rdbuf swapping is fragile: if an exception is thrown or code nests, the buffers are not reliably restored. So I am giving each renderer explicit stream parameters. make_product gets the diagnostics stream, output_dot gets the output stream, output_impl gets both output and error streams, and dmts_t::output_dot and draw also take an output stream. The header only needs iosfwd, and the renderer can include ostream instead of iostream.

Every caller has to change. The driver passes std::cout and std::cerr, so its behaviour stays the same. This product fuzzer does the same, and the test helpers switch to ostringstreams, which lets the capture classes go. The driver also gets yyerr set to std::cerr before parsing. The tests should check that the text rendered into a string stream is unchanged, and that construction diagnostics end up in the given errors string and not on the real stderr.